Validating a container today reports an entry as unchanged even when its name can never go into an image. That covers a name that is too long, a folder name containing ';', or a name shared with a sibling in the same folder. Users get a clean report and learn of the problem only when the image build fails. Validation should report each such entry and the reason, and count it as skipped rather than unchanged.

Right now ValidateContainer loops over the root's children and calls ValidateItem on each one, and ValidateChildren does the same for every folder. ValidateItem only looks at the source flags from CheckEntrySource, so an entry whose source is intact is counted in unchanged_ whatever its name is. No step compares an entry's name with image limits or with its siblings. Sibling duplicates can only be found from the whole child list, so I am giving ValidateItem a duplicate parameter. A shared helper, ValidateEntries, marks duplicates in one pass before any entry is checked, since an update can remove entries along the way. The root and every folder both go through it, and the cancel message stays in ValidateContainer after the loop.

LogNameFault uses the name check the image build also uses, so both sides agree on the rules. It logs the path and the reason and returns true. ValidateItem then counts a flags == 0 entry with a bad name as skipped. ValidateEntries also needs a vector include for its parameter. Tests should check that a duplicate, an overlong name and a folder named with ';' each end up in the skipped count, not in unchanged.